The names of the six built-in checker background patterns ("明", "中", "暗", "赤", "緑", "青") are hard-coded Japanese strings. Translators cannot catch them, so a user running the program in another language still sees these names in Japanese. The same goes for other fixed strings across the app, such as default layer names, tool status texts and error messages. The factory pattern names should show in whatever language the program is displaying, like the rest of the interface. The colours must stay exactly as they are.

Today FactoryCheckerPatterns builds a function-local static list the first time it is called. The names are QStringLiteral values, and callers get the list back as a const reference. The literals are invisible to lupdate, which is the first problem. The second problem comes once I wrap the names in QCoreApplication::translate: a static list would still freeze whatever language was active on the first call. If that call happened before the translator was installed, the names would stay in Japanese forever.

So I drop the static and return the list by value, building it fresh on every call with translate under the "CheckerPattern" context. The header declaration changes to match, and its comment should say the names follow the display language. A by-value return is cheap here, since it is only six entries. Any caller that bound the old const reference across calls, or compared addresses, probably needs a look, though binding a temporary to a const reference still compiles. I also add the QCoreApplication include. The colour pairs stay byte-for-byte the same.

One edge case is stored patterns. If saved settings hold a factory pattern by its name and code matches those names against FactoryCheckerPatterns, switching language could break the match. Whatever consumes these names probably needs checking for that. The same conversion applies elsewhere: layer display names, tool status texts, and file-open errors, where concatenation becomes a "%1" argument so translators can reorder it. A test should pin down that without a translator the six names and colours are unchanged. With a translator installed after an earlier call, a later call should return the translated names.